The transfer save and delete benchmarks stop timing while writes to a database server may still be unanswered. The reported cost then leaves out part of the real work, and the delete timing can absorb leftovers from the untimed save. Each timed operation should count the server's answers to its own writes, and only those.

In BM_SaveTransfer the timed region runs until the save returns, then pauses and resets the transaction. If the database layer sends writes to a server without waiting for its answers, those answers land after the clock stops, so the number is too low. BM_DeleteTransfer has it both ways. The save runs outside timing, and its unanswered writes can spill into the timed delete. The delete's own answers then fall outside the timing. I settle writes on s.db right after the save in the save benchmark, still inside timing. In the delete benchmark I settle once before ResumeTiming and once after the delete, before PauseTiming.

I am choosing to settle explicitly rather than lean on the transaction reset. The reset is paused, so anything it flushes would not be counted. The receipt, settle and trade benchmarks have the same pattern and get the same treatment. A check should confirm that settleWrites does nothing harmful on a backend without a server.